A compact, repair, restore, export or import that is stopped (by Esc, by closing its window, or by the program ending) can keep running long after the stop when it is in the middle of copying a large register. It then ends without telling the breeder that it stopped, so they cannot tell a stopped job from a finished one. Any stop should take effect within half a second, even inside a copy. The job should say that it stopped and leave every register as it was. A stop that comes once registers are already being replaced should let the job finish and report how it really ended. Ending the program should wait for running jobs before it proceeds.

The stop test today walks each job through three points: its start, its middle and its last step before replacing anything. It stops the job there in three ways and checks that no message appeared, that the bytes of the data folder and the drive are unchanged and, for a close, that the window closed. For the program's end it calls ui::stopAllJobs and carries on, so nothing shows that the end actually waits for the job. A stop that lands while a register's bytes are being copied is never exercised. Probably the copy only looks at the stop between files, so a big register's copy runs to completion first, and no test would catch that.

I want a fourth point called "bytes", inside a copy. To reach it reliably I use the byte copy's hooks. os::setByteCopyPieceCap(16 << 10) splits every copy into 16 KB pieces, and os::setByteCopyHook sleeps 20 ms per piece and asks for the stop at the fourth piece. The test asserts that Rabbits.mdb is larger than 26 pieces, which makes its copy longer than half a second. A 500 ms bound on the time since the stop, measured with a steady_clock timestamp taken when StopAt asks, therefore fails unless the copy really notices the stop between pieces. A simple "did it return" check is not enough, because the job might have finished the copy without noticing the stop.

"Says it stopped" differs by job. Compact, repair and restore leave a status line: the first line still ends with "% (Esc stops)" and the last is the job's own stopped line, for example "Compacting stopped - the database has not been changed". Export and import report through a message box, so those cases expect the "Export stopped" or "Import stopped" text and leave the stopped line empty. After every run the register must still pass its check and hold all 1500 animals. Repair is the exception: its register is deliberately damaged, so it carries a damaged flag that skips this check.

For the End way I switch to ui::endAfterJobs with a callback that records that it ran. This mirrors File > Exit and a signal: the jobs are asked to stop, and the end runs only once they have. The test then checks that endRan() is true after the job has returned. The commands are probably now asynchronous, with an Ended callback, as the Backups test starts DatabaseUtil::Compact with one. So every call goes through helpers from support/JobEnd.h, such as test::compactNow and test::importNow, which run a job to its end. That includes the other tests in this file and the import/export and DbUtil tests. The teardown also resets the byte-copy hook and piece cap, so no other test inherits the slowdown.

There is also a window where a stop should not win. Once registers are being replaced, undoing the work is worse than finishing it. A new test stops during that stage in three cases. An export is stopped from os::setReplacementCheckHook, since its rename follows the last look immediately; it should still say "have been exported". An import is stopped at "replace Rabbits.mdb" and should report as imported. A failing import, forced by putting a directory where Cavies.mdb-journal goes and stopping at "keep Rabbits.mdb", should say "No database has been imported" and leave the old register with 5 animals.

In none of these three cases may a ".import-unfinished" record remain in the data folder. Each case clears both folders recursively first, because the failing case leaves a directory behind. The test also checks that the stop was actually reached, so that it cannot pass without the job ever having been stopped.